Timed waits and waitable timers can finish slightly before their timeout. The monotonic clock is read only to whole milliseconds and the fraction is dropped, so a wait for N milliseconds can return up to nearly a millisecond early. A wait, socket wait or timer should never end or signal before the requested time has fully passed.

Right now `waitOn` builds its deadline as `monotonicMilliseconds()` plus the timeout. That reading truncates `tv_nsec` to whole milliseconds, so the deadline can be nearly a millisecond earlier than intended. `pollTimeout` then subtracts another truncated reading, and a timeout can expire early. The timer code rounds its relative due time up, but it adds that to the same truncated reading, so rounding up doesn't help. Rounding at each call site won't fix this, because the loss happens at the clock reading itself. I'm dropping `monotonicMilliseconds` and keeping deadlines in nanoseconds, using `monotonicNanoseconds()`. A shared `millisecondsUntil(deadline)` will round the remaining time up to whole milliseconds for `poll` and return 0 once the deadline has passed. That also replaces the `std::max` clamp in `pollTimeout`.

The timeout is 32-bit, so I widen it with `int64_t{timeoutMilliseconds}` before multiplying by `kNanosecondsPerMillisecond`. The infinite case stays at -1. `objectDue` is still in milliseconds and is compared as before. The socket wait and timer code need the same conversion, and the timer code also needs a cap on very long relative times so the sum cannot overflow. A test should check that a finite wait with nothing signalled returns a timeout only after at least the requested time by an independent clock. It should also check that a relative timer with a sub-millisecond fraction is never seen signalled early.